The EEPROM import ignores the result of its clear. If the master refuses to clear its configuration, the import still empties the configuration tree and adds every connection from the file on top of whatever the master kept. The master ends up holding a merge of old and new connections while the tree suggests it holds only the file. The import should behave like the Clear EEPROM button does when the clear fails. It should report the error with its code, add nothing, and show what the master still holds.

Today SpeedButton_ImportEEPROMClick reads and converts the whole file first, so a missing file or a bad number leaves the master untouched. After that it calls BrantelAPI_ClearAllConfig(ActiveBoardNo) and throws the result away. It then clears TreeView_CurrentConfig and runs the add command once per imported device. A refused clear therefore goes unnoticed. The adds land on top of the old configuration, and the tree, rebuilt only from the file, hides the leftovers. SpeedButton_ClearEEPROMClick already handles the same failure properly. It shows "There are some errors when clearing the EEPROM.(Code: %d)" and calls RefreshCurrentConfig, showing kReadFailure if the refresh itself returns nonzero.

The fix is for the import to check the clear's result and stop when it is nonzero, before the tree is cleared or any add runs. I don't want two copies of that report drifting apart, so I'll move the box and the refresh into a small free helper in the file's anonymous-namespace area. Both handlers will call it with the form and the code. Making it a member of TForm_Main would touch the header for no gain, since it only needs the public RefreshCurrentConfig. Returning early leaves the devices vector unused, which is fine. The header comment of the import should also say that a refused clear leaves the master as it was, next to the missing-file case.

Tests should cover a simulated failing clear during import. They should check that exactly one error box appears with the code, that no add command is sent, and that the tree is refreshed from the master rather than emptied. If the refresh also fails, the read-failure box should follow. Existing Clear EEPROM tests should keep passing unchanged, because the messages are the same and in the same order.